Loading a large lemma list takes far too long and freezes the host while it runs. Asking for the variants of a head word also gets slower as the list grows, because each call looks through every variant. Loads of match, stop and relation lists also never give the host a turn. I want lemma loads and variant lookups to finish quickly on big files, with exactly the same resulting lists and answers as today. I also want every load to give control back to the host from time to time, and to stop cleanly, answering false, if the host frees or replaces the list meanwhile.

Today `AddALine` checks each head word and each variant against `allwords` with `IndexOf` and then calls `allwords.Add`. `allwords` is a sorted list, so every insert moves all later words. Over a whole file the load costs roughly the square of the word count. `unwanted_variants` is sorted too and has the same cost. `GetLemmalistVariantsOf` walks `variants` from the start, reads each line's `TLongIntHolder` number, and stops at the first number above n. That is a full pass per query. Neither load loop gives the host a turn, so a big file blocks it until the loop ends.

For the load, I want to keep the sorted lists as they are and stop inserting into them one word at a time. Between `BeginAddingLines` and `EndAddingLines`, `AddALine` puts the taken words and the rejected variants into plain vectors. At the end they go into `allwords` and `unwanted_variants` through one bulk `AddStrings`. The duplicate test still has to see both the words already in `allwords` and the words gathered so far, under `allwords`' own case rule. So `Taken` checks the sorted list first and then a `TLineKeyIndex` over the gathered vector, with `allwords.CompareStrings` as the equality for its scan. The gathered vector only ever grows at the end, so the index never needs `Invalidate`. A gathered word is taken only when it is not already taken, so the gathered `allwords` holds no duplicates. Rejected words may repeat, and the sorted list ignores duplicates on insert. This only holds if a bulk `AddStrings` gives the same list as adding the words one by one under every duplicates setting and case rule. A test should pin that down: random words, including accented, decomposed, Turkish-dotted and zero-width ones, with and without lines already in the list, through both forms of `AddStrings`.

I could have swapped `allwords` for a hashed, unsorted list. But other code probably relies on it being sorted, so that would need a look first. Deferring the inserts keeps the final state identical. `Clear` must drop any pending gathering, and `BeginAddingLines` flushes a previous unfinished one before starting a new one.

For variant lookup, I want to read all the numbers once per change of `variants`, keyed on `ChangeCount()`. For each index I record the running maximum, and for each number the indexes that carry it. The old walk stops at the first variant whose number is above n. That is the first index where the running maximum exceeds n, which `upper_bound` over the non-decreasing maxima finds. So out-of-order or zero numbers still give exactly the old answer. The maximum starts from `INT32_MIN` so that zeros from missing holders count correctly. The cache is `mutable` inside a const method, which is fine for the single-threaded use I assume here.

For yielding, a `TTimedYield` ticks once per line in both loops. After each tick I check that the host's slot (`slot` or `LemmaList`) still points at the list being filled. If it does not, I return false right away without touching the list again, because it may already be freed. That means `EndAddingLines` is skipped on that path. In the lemma load I also add the same check right after `ReadSortedLines`, on the assumption that it can probably yield as well.

Tests should show that a lemma file loads into the same four lists with and without bracketing, including repeated heads and variants that collide across case. They should show that `GetLemmalistVariantsOf` matches the old walk on out-of-order numbering, both after further changes to `variants` and on repeated calls. They should also show that replacing the list during a yield makes the load answer false.